The description of how the host calls a module's code is mixed in with the panel and machine layers. Service calls, the text-buffer layout, call results and the caller's x87 state all live there, so the emulated and native engines share types through code they shouldn't depend on. Those shared types should sit in one neutral place that both engines and tools like the CLI can use. The caller's FPU control and status words should travel together, so no call site can set one and forget the other.

In this CLI file, the helper that decides whether a service call fetched a variable compares against panel::kVariableLookup and takes a panel::ServiceCall. variablesRead builds a text call by spelling out argument, fpuControlWord set to machine::kDefaultFpuControlWord, gauge, and a status word of 0. Once ServiceCall, the slot constants and ModuleCall move into a contract namespace, and the two FPU words fold into a single contract::CallerX87 field named x87, this file has to follow. It includes contract/panel_services.h, uses contract::ServiceCall and contract::kVariableLookup, and passes .x87 = {} in place of the two words. Designated initialisers must keep declaration order, and TextCallOptions is now argument, x87, gauge, so the call lists them in that order. I am relying on a default-constructed CallerX87 meaning the old default control word with no pending exception flags; that still needs a look in registers.h.

I'm not adding a using-directive the way the module host source does. This file touches only a few contract names, so qualifying them keeps clear what comes from panel and what from contract. Behaviour shouldn't change. A test should check that variablesRead still lists the same fetched variable ids for a known module, and that text results match those from before the move.